On Windows, the paths that the class-gathering tool prints look wrong. Problem lines ("няма такъв файл или папка", "не е отчет…", symlinked folders, unreadable folders and files) and each student's source path come out with forward slashes, as in C:/Класове/10а. EscapedName makes it worse by doubling every backslash, so a native path prints as C:\\Класове\\10а. The "no student work in …" and "no student … in …" messages repeat the raw arguments. A teacher on Windows should see every path the way Windows writes it, with single backslashes. On Unix, a backslash inside a file name should still be shown escaped.

Right now the gatherer builds its problem messages from info.filePath(), e.filePath(), folder.filePath() or the raw path argument. On Windows, Qt's QFileInfo paths use forward slashes, so the messages show a form the teacher never typed. work.source is passed through EscapedName unchanged. If it did hold backslashes, EscapedName would double each one, because it always turns a backslash into two. That rule is right on Unix, where a backslash is an ordinary character in a name and has to be told apart from an escape sequence. On Windows a backslash is the path separator and cannot appear in a name, so doubling it only corrupts the output.

The fix has two parts. At every place where a path goes into text, I wrap it in QDir::toNativeSeparators. That covers the missing-path message, the not-a-report message in addPath, the symlinked-folder message, the unreadable-folder message, the problem lambda in addFile, and work.source before it is escaped. Then EscapedName has to leave backslashes alone on Windows. A compile-time constant, true under Q_OS_WIN and false elsewhere, lets the backslash branch skip doubling there. All other control characters are still escaped on every platform, and Unix behaviour is unchanged.

I also considered converting to native separators inside EscapedName itself. That would be wrong. EscapedName also runs on student names and on problem strings, and on Unix a slash-to-backslash rewrite is a no-op anyway. Keeping the conversion at the points where paths are formatted keeps EscapedName about names, and it keeps the order clear: convert first, then escape. The problem strings already carry native separators when the final loop escapes them. On Windows their backslashes pass through untouched. On Unix toNativeSeparators does nothing, so nothing changes.

The front end joins the teacher's paths with ", " for the "в %1 няма работи на ученици" and "няма ученик „%1“ в %2" messages. To keep that consistent, I add ShownPaths, which converts each path to native separators and joins them with ", ". It sits next to EscapedName, is declared in the header, and the callers that used paths.join switch to it. ShownPaths does not escape. The paths come straight from the command line and that behaviour is unchanged, so I leave it alone rather than widen the scope.

Edge cases I need to handle. On Windows a path can mix separators, for example a relative argument joined by Qt, and toNativeSeparators normalises all of them. The addPath case with a missing file uses the argument as typed, and that gets converted too. UNC paths start with two slashes, which become two backslashes, and on Windows those must not be doubled again; the constant handles that. The header comment on EscapedName should say that backslashes are not doubled on Windows and why.

For tests, on Windows I want to check that a missing path such as C:/x/y is reported with single backslashes, and that EscapedName leaves "C:\a" unchanged while still turning "\n" into "\\n". On Unix, EscapedName must still double a backslash in a name, and a problem line must keep forward slashes. ShownPaths should join with ", " and produce native separators on each platform.